Under the associates, the addresses screen and the declarant/outside parties screen are never built, so the user cannot enter an associate's address at 1 January or its manager. These screens should open on the associate the associates list currently stands on, and they should show that associate's name so the user knows whose data is being edited.

Today both factories return nullptr when the wizard is on the associates' screen: 4 for the addresses screen, 5 for the parties screen. Their comments say this is because those variants need the associates' records. The screens can now take the current associate (AssocieCourant) and build their address or manager data from it. Each screen declares a field under identification::kChampAssocie. Elsewhere the field is hidden, and in the associate's variant it is filled and visible. The views still need a row for that field. Both views derive from VueIdentification, so I add a LigneAssocie helper there instead of duplicating the form row in each view. It builds a QFormLayout with Ligne and Saisie on kChampAssocie, and it includes sources_associes.hpp for the constant.

The row is always added, so on other variants it probably relies on the hidden field to disappear. That is worth checking. A test should confirm that the associate's name row appears at the top of both views in the associates' variant and stays hidden on the ordinary screens.